Qt warnings and the program's own soft assertions show up in the test log and nothing else. Tests pass even when a model breaks its contract, a connection names a slot that does not exist, or a layout is set twice. A warning raised while a test runs should fail that test. The one exception is the noise a headless platform makes when it cannot raise a window, grab the keyboard or reach a sound server, which should still pass. A test that triggers a warning on purpose must still be able to run and pass.

Today the test main sets up the process environment, builds the Qt application object (a QApplication for UI tests, a QCoreApplication otherwise), initialises gmock and runs all tests. Every qWarning, qCritical and failed soft assertion goes to Qt's default handler, so it only reaches the log. Nothing connects those messages to gtest, and a warning cannot turn into a failure.

I'll install a message handler after InitGoogleMock and keep the previous handler so that every message is still printed. Debug and info messages are ignored. For anything more severe, if a test is currently running, the handler calls ADD_FAILURE with the category and the message text. The current_test_info check matters because warnings issued outside a test, for example during application setup or teardown, have no test to blame. Headless noise is filtered by category prefix, qt.qpa and qt.multimedia, and by two message prefixes, "This plugin does not support" and "PulseAudioService:". For UI builds I'll also keep a ModelChecks instance alive for the whole run. Models then get checked everywhere, not only in tests that create a tester themselves. I chose one global handler over per-test fixtures so that no test can forget to opt in.

This makes existing tests stricter, so some must change. The table test's QAbstractItemModelTester should switch from Warning mode to Fatal mode. A test that hits a soft assertion deliberately, such as familyIconName(13), must wrap the call in its own handler and assert that the warning happened exactly once. Tests should confirm that the expected warning is caught and counted, and that a test with no warnings still passes.